The benchmark file still calls its comparison peer "the literal steps". Elsewhere the project now calls that form the reference sort, defined in sorting/tests/reference_sort.h. The benchmark's header comment and benchmark name should use the same terms, so that readers and benchmark output match the tests and fuzzer.

The file benchmarks SortListText on each list shape, SortedUtf8List on the same lists as UTF-8 bytes, and a peer named LiteralSteps. LiteralSteps sorts random words with keys lower-cased in every comparison, over a range from 10,000 to 100,000. The tests and the fuzzer are being reworded to describe that peer as the plain form of the order, living in sorting/tests/reference_sort.h, with the order itself defined in sorting/sort_list.h. Left alone, the benchmark would be the one place still saying "literal steps".

I rename the function and its BENCHMARK registration to ReferenceSort together, because a mismatch would not compile. I also rewrite the opening comment to point at reference_sort.h and keep its note that keys are lower-cased in every comparison. Behaviour, ranges and units stay as they are. The only visible effect is the benchmark's reported name, so any scripts or stored results keyed on "LiteralSteps" probably need a look. No new test is needed beyond the benchmark still building and registering.